The find command works out every object's place in a way of its own. It writes the sidereal angle back into the observer it was given, builds the chart frame from the observer and the chart size, and fills a fresh object table itself. Render, bench and print now take the sky for an instant from one shared computation, so find should do the same. The observer should stay unchanged, and the pixel positions and visibility it prints must still match the chart that render draws for the same time and size.

Right now `Find` takes a non-const reference to `sky.Observer` and sets `SiderealAngle` from `GreenwichSiderealAngle(observer.JulianDay)`. It then calls `ComputeChartFrame` with the chart width, height and the observer, allocates an empty `SkyObjectTable`, wraps all of it in a `ChartContext` and calls `PlaceSkyObjects` to fill the table. After that it reads the table for slot entries and uses `placed.Projection` to turn azimuth and altitude into x and y. The step that uses the sky only for computing and the step that places things in pixels are knotted together, and the observer is changed as a side effect.

The other callers now compute a scene from the observer once and hand that scene on. This covers the bench loop, render, the print sheet and the smooth redraw. Each of them keeps the astronomy (the objects, the frame with its sidereal angle, the Moon phase, the Julian day) apart from the chart geometry. If find kept its own sequence, it could drift from what render draws, and that is what I want to rule out. So I make `observer` a const reference, build a const scene on the heap from it, and read `scene->Objects` for the slot entries. The table was heap-allocated before as well, probably because of its size.

For pixels, find needs only a projection and not a drawing context. Print and the smooth redraw build a `ChartContext` from a geometry and the scene. That would work here too, but it carries drawing concerns that find never uses. I take the narrower route instead. I combine `ComputeChartGeometry(width, height)` with `scene->Frame` through `FrameOnChart`, then build `SkyProjection::Stereographic` from that frame. I expect the result to be the same frame that a context built from the same geometry would hold, but I still need to confirm that the two paths produce the same pixels. Both the small-body rows and the slot rows then call `projection.Project`.

The almanac columns go through `SlotPlacer` in the true frame, and the only pixel columns are x and y. `ComputeTrueFrame` now returns an `ObserverFrame` instead of a `ChartFrame`, because a true frame has no chart geometry. I update the local's type to match. Nothing in this function appears to read chart fields from it, but I should check that before relying on it. The skyline timing, the range end and the printed column layout stay as they are. Because the observer is no longer written to, anything later in the function that might have relied on the updated `SiderealAngle` needs a look. The scene carries its own sidereal angle in its frame, so the projection should not need the observer's copy.

A test should run find and render on the same observer and chart size and check that the x, y and visibility printed for a slot match the render projection of that slot's entry. It should also check that the observer's fields, the sidereal angle in particular, are the same after the call as before. A small body found by name should give the same pixels as before, since its projection now comes from the scene-based frame rather than the old context.